The tray tests still build their world from the older portal test context, with its own accessors, its own cleanup of stray main windows, and loopback addresses written out by hand. The main window tests and the mouse pump tests are moving onto the shared FrmmainHarness. Two fixtures now describe the same windows, and the literal addresses break if the test sites change. The tray tests should run on the same harness as the other main window tests, build every expected vendor address from the harness's sites, and leave window cleanup to the shared fixture.

Today FormTrayTest holds a test::PortalTestContext named t. It passes t.ctx to FormTray and reads state through helpers on that context: cinema() for the settings file, defaultRadioPage(), programFolder(), autostartFile(), and the static fake() that turns a WebBrowser into a FakeWebBrowser. Its TearDown also walks QApplication::topLevelWidgets(), collects every Frmmain, and deletes it. That is needed because the tray creates the default main window itself, and nothing else owns it. Several expectations spell out loopback URLs for the pop-up desktop page and the LAN page as plain strings.

The main window tests and the mouse pump tests are moving to FrmmainHarness. Its surface is different: t.context instead of t.ctx, t.settings, t.sites, t.folder, and a t.context.programFolder field instead of an accessor. Keeping the tray on the older context means two fixtures for the same Frmmain, each with its own idea of where files and sites live. So I switch the tray test onto the harness too, so that all the portal window tests share one setup.

Most of the work is renaming, but a few calls need real choices. I add a small cinema(section, key) helper to the fixture that reads t.settings.read("cinema", section, key), the same one FrmmainTest gets, so the assertions stay short. For the default page I call the free defaultRadioPage(t.sites). The program folder comes from t.context.programFolder, and the autostart check becomes t.folder.file("autostart/Radio.desktop"). For the fake browser I use qobject_cast<FakeWebBrowser*> directly, as the other converted tests do. The hand-written vendor URLs become t.sites.url(kVendorService, "/pop/desktop.html") and t.sites.url(kVendorService, "/lan/"), so they follow whatever sites the harness sets up. The remembered PingDao address in the exit test stays a literal. It is a page the test shows in the hidden window itself, so it does not depend on the harness's sites.

TearDown is the delicate part. I shrink it to form.reset() and drop the loop that deletes top-level Frmmain windows. This only works if the harness, or whatever it pulls in, cleans up windows the code under test leaves behind. The harness header now includes PortalTestContext.h and no longer defines its own WidgetApplication, which suggests the application setup and probably the cleanup now sit in one place. I still need to confirm that stray windows are deleted between tests. If they are not, a hidden Frmmain from one test could skew MainWindowCount or ActiveMainWindow in the next. Resetting the form first still matters, because FormTray holds the pump and its own web view.

RightClickPopsUpTheTrayMenuInItsOrder rebuilds the form after changing t.desktop.roots, so that construction has to take t.context as well. Every other FormTray construction goes through SetUp. Other tray-related test files that still include PortalTestContext need the same treatment, and the build has to find support/FrmmainHarness.h from this test target.

The behaviour checks themselves should not change. The first start still loads the hidden window on the default radio page, counts one use, and writes the Run value and the autostart file. AutoRun still toggles both entries off and back on. The chime still sounds once an hour, using the wav under the program folder. The assertions only change how they compute expected values. When they pass on the harness, that confirms the two fixtures agree on paths and URLs.